In the watermark user-data test for texts of 56 to 63 bytes, the failure message talks about "the Part's digest". That wording is vague and does not name what the test checks. The message should state plainly that the block digest depends on length alone, so a failure is easy to read.

The test TextsOf56To63BytesPastABlockDigestByLengthAlone encodes two inputs, a and b, with watermarkUserData_encodeWatermarkInfo and a value of 421. It expects the two 20-byte digests da and db to be equal under memcmp. Its failure message says "the Part's digest depends on the length alone here". The test name speaks of a block digest, and the capitalised "Part's" matches nothing in the test. Someone reading a failure would not know what "Part" means. The message should use the test's own term and say "the block digest".

This is a wording fix only. The assertion, the buffer sizes and the calls to watermarkUserData_buildRecords stay as they are. No behaviour changes, so no new test is needed. The message just has to describe what the existing expectation pins down: equal-length texts in this range produce identical digests. Other messages in the file may use the same "Part" wording and probably deserve a look.